When a DirectDraw-style program runs windowed on the SDL display backend, each present copies the whole windowed picture from our own memory into the window's surface. For a 32-bit XRGB desktop with an unscaled window, that copy is pure overhead. Where the window surface's size and format already match the picture exactly, the picture should live in the window's own memory, so that presenting copies nothing. Resizing the window, recreating the surface, or going full screen must never lose or corrupt the picture the window last showed.

Today BackendPresent gets the target with SDL_GetWindowSurface and then, in the unscaled same-layout Xrgb8888 case, memcpys the visible rows of the screen store into target->pixels. The surface's pixels are already in the layout the picture uses, so I want MemoryDisplay to be able to borrow that memory as the windowed screen. The base class will have a virtual BackendLendWindowPixels that returns null by default. In SdlDisplay I make it return surface->pixels and the pitch only when everything fits. The window must exist and not be full screen. The surface's w and h must equal the requested size. The surface must not need SDL_MUSTLOCK. Its pitch must be a multiple of 4 so it divides into uint32_t rows. The requested format must be Xrgb8888, and the surface must be RGB888 or ARGB8888. A request that does not fit must also withdraw any existing loan, so I call KeepWindowScreenLocked and clear mLent.

The hard part is lifetime. SDL frees the old surface when it builds one for a new window size, so lent memory can vanish under us. I fetch the surface through a single helper, WindowSurfaceLocked, and use it everywhere. Before calling SDL_GetWindowSurface it compares the current window size with mLent's w and h. If they differ, the old surface is still alive, so KeepWindowScreenLocked can copy the picture into memory of our own before SDL frees it. After the call, if the surface pointer or its pixels differ from what I lent, the old memory is already gone (resized and back, say), and all I can do is DropWindowScreenLocked and let the next paint redraw. I track mLentPixels as well as mLent because SDL may reuse the same struct address. I prefer this to keeping a shadow copy all the time, because a permanent shadow would bring the per-present copy right back.

In BackendPresent, the surface fetch can drop the store during the same call. So after fetching I treat a screen whose Bits() is null as absent. When screen->Bits() equals target->pixels the copy step becomes a no-op; the scaled and converting paths stay as they are. MemoryDisplay also has to drop lent memory in Shutdown. Checks on windowScreen.words must become Bits() checks, since a lent store has no words of its own. When it swaps between lent and owned memory it must copy the picture over if the size is unchanged, and clear it otherwise.

The test should create a 64x48 window and draw a known two-colour picture through the windowed primary. It then resizes the window to 128x96 and pumps events until the new size takes effect. Next it changes only a small corner and presents. It should check that the rest of the window still shows the earlier picture, scaled up. It should skip when the desktop is not 32-bit.